In the small mode, a page read from standard input, a pipe or a file descriptor gets no style-sheet facts, so its style elements are ignored. Such pages should have their style elements honoured like pages from regular files, and no bytes of the input may be lost.

Today InputFile::read goes straight to readSome for the file's descriptor. oneFileStyle gives back null for descriptors and for anything that is not a regular file, so a piped page is crunched without its style facts. To learn those facts I have to read the page before the pump does. A pipe cannot seek, and readAt is no help there, so the bytes already read must come back through read(). The cleanest fix is to let InputFile hold a pushed-back string that read() drains first. Then the pump needs no change and keeps calling in.read as it does now.

In read(), I copy out at most `size` bytes from pushedBack_ starting at pushedAt_ and return that count without touching the descriptor. That means a short read at the seam, which is fine because read returns "up to" size. Once the buffer is used up I swap it with an empty string so a large page's memory is freed. Only after that does reading fall through to the file. This needs <algorithm> for std::min and <cstring> for memcpy.

The test has to show every byte handed back in each case: a page with no style, one with a style element, one that links a sheet, and one longer than the limit. readAll uses read, so it covers the path through the pushed-back bytes.